The dispatcher tests do not state plainly how a listed file is handled. They check a couple of D64 names and some unticked types one at a time. They say nothing about names that only look like the P00 family (such as .R99 against .RAR), about which names count as archives, or about a file that fails early after a good one. A signature check also sits among them though it is not about dispatch. I want one clear description, held by tests, of which reader runs for which name. It should also pin down that no reader shows what the previous file left behind.

Right now the file has a local `dispatch` wrapper and two dispatcher tests. The first writes a D64 under two names and checks the media type, the entry count and the file name taken from "ARCHIVE.OLD.D64". The second switches types off by index (`fileTypes[0]`, `fileTypes[4]`) and expects "FALSE EXTENSION". It also checks that a stale MediaName is cleared, but only in one case. A third test, on `HasSignature` and `MarkInvalidFile`, checks headers rather than routing, so it does not belong with these. Before I drop it I still need to confirm that its checks are held somewhere else.

The real rule has three outcomes. A listed file goes to the reader named by its last extension when that type is ticked, or it is handled as an archive, or it is not handled at all. Every reader starts from empty records. Separate tests and index-based ticking hide that rule and would break quietly if the order of the type list changed. So I am going to write a table: each row gives a name, the types ticked by name, the media type expected (null means no reader runs) and, where it matters, the file name. Ticking by name through a small helper that ticks only the listed types makes each row read the way the rule is written.

The rows cover these cases. A D64 is routed when D64 is ticked, even with a lower-case extension or a dotted base name. The same file is refused when only T64 and PC64 are ticked. A PC64 image named GAME.R99 is read as PC64, while the same bytes named GAME.RAR are refused: the R?? listing pattern matches RAR, but RAR is not one of the P00-family extensions. PRG and TXT names are refused. GAME.P00 is refused with nothing ticked. For every row I preset MediaName to a stale value and expect it gone, so the "starts empty" promise is checked on each path, not only on the refusal path. At the end the view should have no messages, because refusing an extension is not an error shown to the user.

The early-failure case needs its own test, because the table only presets MediaName on each row. I want a good disk followed by a truncated "short" file under the same context. The second dispatch still returns true, since the D64 reader did run. It should produce exactly one message, leave zero entries and leave an empty MediaName, so nothing of the first disk's eight entries survives.

Archive detection is separate from the readers, so I'll test `IsArchiveName` directly on a plain `SearchOptions`. With the zip option off, even GAME.ZIP is not an archive. With it on, the names game.zip, GAME.RAR, a.7z, GAME.R and GAME.Z all count, matched by extension without regard to case. GAME.D64, GAME.R00 and GAME.ZIPX must not count, because R00 is not a listed archive extension and ZIPX shows that a matching prefix is not enough.

The needed sample bytes are a PC64 image, probably from the Pc64Builder sample, and `SearchDriver.h` for `IsArchiveName`. A short header comment should state the rule the file holds, so a reader sees the three outcomes before reading the cases.